The comparison benchmark pits the engine against SQLite only through the table cursor on the article table. The catalogue's own SQL is never exercised: neither SELECT queries nor scripts of INSERT, UPDATE and DELETE. The section and journal lists that articles refer to do not exist on either side, so joins and lookups against them cannot be measured. Both engines should be able to run the same SQL on the same catalogue, lists included, so that their speed and results can be compared.

Today the engine-side interface can create the article table, append, reopen, look up, update, delete and compact, and it can dump rows by identifier for the agreement check. Nothing in it accepts SQL, and the catalogue holds only the article table. The interface is where the work has to start, because both the engine side and the SQLite side implement it. I'll add three pure virtuals. CreateLists builds the section and journal lists, with indexes on their fields and filled, and stays untimed like Create. Select runs one SELECT and returns the rows in the order the engine gives them. Change runs a script and returns how many rows it touched. For SQLite the script runs in one transaction, so the comparison with a bulk job stays fair.

Values come back as text. Numbers are decimal, strings stay in code page 1251 as stored, and NULL is an empty optional. With that, the two engines' results can be compared byte for byte without worrying about types, and std::optional<std::string> needs the optional header. Both sides will need overrides. On the SQLite side the table-building code becomes general so the lists get the same index scheme, with their own index-name prefix because SQLite index names are global. Its text columns also need a collation so that ORDER BY matches the engine. The row checks need to compare SQL results in a way that tolerates ties: rows that share their ORDER BY lead columns may come back in any order. A test should pin down that tie handling, how NULL is rendered, and that Change returns the same count on both sides.